The raster code marks integer ranges in two ways. The detail helpers (Range, Span and the local meet/hull) are closed, with both ends included. The geometry code works with half-open ranges. Every boundary crossing needs a "- 1" or "+ 1", and each one is a chance for an off-by-one. The raster internals should use the project's half-open spans throughout: Range becomes a 128-bit version of the geometry span. The line walker, the wide band, the pen tip and the ellipse outline should all give and take [lo, hi) and plot exactly the same pixels as they do now.

At the moment MajorWalk works in closed ranges. steps_within returns [lo - first, hi - 1 - first] for a forward walk. steps_with_minor_offset finds the steps whose minor offset lies in [k.lo, k.hi] by using floor_div on twice_run * (k.hi + 1). visible_steps clips against Range{0, run - 1}. walk loops while i <= steps.hi. The rise == 0 case tests k.lo <= 0 && 0 <= k.hi and returns Range::all(). Once Range becomes an alias of BasicSpan<i128>, every one of these reads the upper end incorrectly. That makes the closed form the thing to remove, not just tidy.

The conversion moves each upper bound up by one. For a forward walk, steps_within gives hi - first. For a backward walk the lower end stays first - hi + 1 and the upper end becomes first - lo + 1. For the minor offset I keep the same floor_div but take its argument at k.hi instead of k.hi + 1, because the exclusive end k.hi is one past the last allowed offset. I then add one to the result. The ceil_div for the lower end stays as it is. visible_steps clips to {0, run}, and walk runs while i < steps.hi. I could instead compute a closed range internally and convert it only at the edges, but the point is one convention everywhere. Mixing the two is how these bugs get in.

For rise == 0 I ask k.contains(0) instead of comparing ends by hand. Range::all() is going away, so that branch uses detail::all_integers(). meet is now found without the detail:: qualifier, presumably from the geometry header through argument-dependent or namespace lookup; I should confirm it resolves to the span meet. The empty-range checks at the top must keep working with the new empty(). The callers of visible_steps and walk probably still build closed ranges and need a look. So do the other users that are changing with this: WideBand::rows, PenTip::row and the ellipse runs.

A test should compare plotted pixels before and after for lines in all octants, including horizontal lines (rise == 0). It should cover clip windows that cut the line at either end, windows that miss it entirely, a single-pixel window, and zero-length lines. It should check that no pixel is dropped or added at the exclusive ends on either axis.